The KRN reader and writer still fail on several kinds of bad input. A 32-bit integer property quietly takes a wrapped value when the text holds a larger number. The "invalid property" log line copies the whole name and value, however huge. An item whose creation or insert hook throws can leave the rest of the block misread. A non-owning list may try to read items it cannot own. The writer can recurse without end on an object that refers to itself. Each of these should fail in a bounded, predictable way, and tests should pin that behaviour down.

Today an integer property whose text is no number already reads as 0 without a log line, while Big, F, Shape and Shapes report "invalid property [<name>]: <value>". A number that does not fit 32 bits, such as 2147483648, -2147483649, 99999999999 or -9223372036854775808, should get the same treatment as "abc": the property becomes 0 and nothing is logged. The two boundaries, 2147483647 and -2147483648, must still read exactly, so I check that they format back with IntToStr to the same text. The log check stays where it is, so the loop also confirms that out-of-range values add no lines.

The log line repeats the name and the value in full. With a value a million characters long, that means one enormous log entry. I plan to cap both parts at 200 characters, and the header comment should say the KRN reader does this. The test feeds a million nines to Big, which overflows int64 and so is reported. It also adds a 301-character property name holding a block, which is passed over and must not add a line. Next comes a block with no object behind it ("Nothing"), whose inner property has the long name and value. That path reports too, and its line must show both parts cut to 200. That is a second reporting path, and I want both covered.

Item creation can throw at two points: inside DoCreateItem, or in the Inserted hook after the item has joined the list. In both cases the reader has to pass over the item's whole block, including any nested blocks, so that the later items and the owner's later properties still line up. TOosList throws for "Bad" in the factory. For "Hook" it throws after insertion, so that item stays in the list unread with N = 0. That gives the list 1, 0, 5, and the test states this plainly rather than hiding it. TOosKeys does the same for a hash list and should end up holding "a" and "c". The owner's After = 7 after all three blocks shows that nothing slipped.

A list that does not own its items cannot safely take new ones from the reader. The reader should skip its Objects block and log one line saying why, so Views ends up empty. Along the same lines, switching ownership on a list that is not empty would let a view free another owner's items, or leak its own. So SetOwnsObjects should throw EzelException unless the list is empty or the value stays the same. The test covers a view holding a borrowed item, an owning list, and an empty list that may switch.

The reader already stops at 64 nested blocks. The writer should refuse the same depth instead of overflowing the stack on TSelfRef, whose object property is itself, or producing text the reader would reject. The message for the cycle is "Objects are nested deeper than 64 blocks". Lists of TNestList 65 and 100 deep must throw. At exactly 64 levels the text must be written, read back, written again identically, and the read-back chain walked to count 64 levels. That count is the off-by-one check on the limit.

Outside the tests, this probably means depth counting in TKRNWriter, bounded integer parsing, truncation in the report, and skipping in the item readers. I also need to look at the tokenizer's character sets, which are becoming constants made once at start-up. Each test sample class has to be registered in RegisterKRNSamples, including the property accessors on TOosOwner, so the reader can find them.